Today the main menu never offers the screen-size switch when it first appears. Leaving through Exit also leaves the desktop at whatever size the switch set, instead of returning it to the size it had before. The menu's first showing should offer the switch. Exiting should put the desktop back, so players are not left with a changed display after quitting.

Right now TF_MENI::FormShow is an empty body with a comment saying the first showing runs TF0_KARA, "wired by the game's integration". sbtEXITClick only plays the click sound, closes and terminates. So nothing ever opens the switch, and nothing ever restores the desktop. The screen itself is now being created in CreateScreens, since the F0_KARA slot there is no longer commented out. That means the menu can call it directly instead of leaving the job to outside wiring.

In FormShow I show F0_KARA modally, but only when SwitchScreenShown is false and F0_KARA exists. The null check covers a build where the screen was never created. The flag should keep later showings from reopening the switch. Whatever sets it probably lives with the switch in U_rezol, and I still need to confirm that. On exit I call RestoreDesktopSize before Close and Terminate. Its comment promises the desktop goes back only when the switch changed it, so a player who declined the switch should see no change. I need ProgramFlags.h and U_rezol.h for these. A test should check three things: the switch opens once on the first showing, it does not open on later showings, and exit restores the desktop only after a change.